Animating a render today only allows linear sweeps of named parameters from one value to another across all frames. Users want to set specific parameter values at chosen frames through a `--keyframes` file. Real values should curve smoothly between keys, and other values should hold until the next key. This makes multi-stage camera and slice animations possible without stitching separate runs together.

Right now frameOf builds a FrameParameters from the request's base settings, angles and real texts. It then applies frameParameters, which interpolates the sweeps across request.frames. parseRenderOptions expands parameter files and hands the result to parseRenderArguments. Sweeps alone cannot express "this value at frame 10, that one at frame 40". So I want keyframes as a second layer. keyframeParameters runs after the sweeps in frameOf and overwrites settings, angles and texts for the given frame. Keyed values therefore win over swept ones.

Keyframe files need their own parsing: [frame N] sections made of 'name = value' lines. I also want --frames to default to the last key plus one. That cannot happen inside the CLI11 option table alone. I plan a wrapper, parseKeyframedArguments, that reads the file, fills request.keyframes, applies the frame default and delegates to parseRenderArguments. The --keyframes option stays registered so that help and validation still know about it. Tests should cover curved real values between keys, held non-real values, values before the first and after the last key, the frames default when --frames is given or omitted, and bad section headers or unknown names.